Link previews of internationalised links go wrong. Non-ASCII host names are not converted to their ASCII form before lookup. A host that cannot be converted is reported with a vague or misleading message. The preview should resolve, check and fetch such hosts by their ASCII ("xn--") name. An unconvertible name should fail before any lookup with the browser wording "invalid international domain name". The domain shown in the preview should use that ASCII form.

Today link_preview keeps a local helper, url_fault, that guesses after the fact why net::Url::parse refused the text. It checks for a leading scheme with isalpha and isalnum, then returns either "invalid URL" or "relative URL without a base". That guess can only see the text's shape. Once the URL parser converts international hosts and can refuse a label that has no conversion, the guess would call such a URL "invalid URL" when the real cause is the domain name. The parser is the only place that knows the real reason. So I want it to report the fault itself, and I don't want to add a third branch to the local heuristic that repeats the parser's rules.

I plan to call net::Url::fault(text) in place of the helper and drop both the helper and the <cctype> include. The preview domain and the resolver then take parsed->host(), which will already be the lowered ASCII form. A test should check several things. A mixed-case Unicode host resolves and is fetched under its xn-- name, with a matching Host header, and the preview domain is the ASCII form. The address check judges what the ASCII name resolves to. An unconvertible host such as one carrying %FF fails with "link_preview: invalid international domain name", and no lookup or request happens.